The property-system header is only partly documented. Many public declarations carry no doc comment at all: the property kinds, the per-property record and most of its fields, the property table and its constructors, several text converters, and most of the prop builders. The short notes that do exist sit in trailing // comments, which the API documentation generator ignores. Readers of the generated docs therefore see bare names, with nothing about how text is parsed, what raises, or what must outlive what. Every public declaration here should have a short, accurate doc comment that the generator picks up, and the same should hold for the other library headers.

The header declares the published-property machinery: TPropKind, TEnumInfo, TPropInfo, TPropertyTable, the TIntRange check, the text converters and the prop builders. Some of it already has /// comments, for example GetText, the three-argument TextToInt, TextToSet, and the redeclaring TPropertyTable constructor. A lot of it has nothing. TPropInfo's Name and Kind, the enum info's TypeName and Names, TIntRange's Min and Max, SetToText, ThrowWrongComponentClass and the String, Boolean, Enum, Set, Color, Strings, Font and Object builders are all bare. Where a note exists at the end of a line, as on TextToBool, EnumOrdinal, TextToChar, CheckPathText and TPropInfo's Enum, TypeName and Default, it is a plain // comment. A doc generator does not attach that to the member.

For trailing notes I will switch to ///<. That keeps the aligned column layout and binds the note to the member on its left. Moving every note above its line would double the height of the short field lists for no gain. Declarations that need a sentence or two get a /// block above them. The same treatment is going into the other library headers at the same time: the exception classes, the ini file, and the shell and clipboard services. This header should read consistently with them.

One existing comment needs a fix as well. The colour converter's note mentions #RRGGBB, and a bare # in a doc comment is taken as a link marker. I will escape it as \#RRGGBB so it renders literally.

The new comments have to describe what the code actually does, not what I expect. The builders' access lambdas use static_cast to the class, so I can state that the object must be of the property's class and is not checked. TPropInfo keeps Enum as a raw pointer, so the Enum builder probably stores the address of Info. I will write that Info must outlive the table, after checking the builder body. For SetText I want to say that text which is not of the kind raises EConvertError and leaves the value unchanged. I need to confirm this per kind, since the Strings builder's SetText forwards straight to the list's SetText. For ThrowWrongComponentClass I will quote the message shape and note that Value must not be null. I will check that wording against the implementation before committing it. SetToText's claim that unnamed bits are dropped also needs a look at its body.

Some edge cases deserve a mention because callers trip on them. TextToBool accepts true/false in any case as well as 1/0. TextToInt takes decimal or 0x hex. TextToSet accepts brackets or none, with blanks allowed, and treats "[]" and "" as the empty set. TextToChar wants exactly one byte. CheckPathText rejects a NUL byte. The one-argument TPropertyTable constructor is for a class without a published parent, and Props() lists the parent's properties first. I will say both plainly.

Nothing outside comments should change, so behaviour stays as it is. Tests are still worth adding where a comment now promises something. A failed SetText on an integer property should leave the old value in place. SetToText should omit a bit that has no name. ThrowWrongComponentClass should produce the documented message. Setting a component of the wrong class through SetComponent should raise EConvertError. Those tests keep the documentation honest if the code moves later.